The record-file header exposes its channel slot count as a public field called `slots`, while every other count next to it is named with a "Count" suffix: channelCount, recordCount, leadPairCount, markChannelCount, epochCount. A bare plural reads like a collection of slots, not a number, which is confusing for anyone filling in or reading a header. I'd like the field to be `slotCount` and the naming made consistent wherever the slot count is carried, in the header layouts, the settings-file layout and the tests. Nothing about the file format or behaviour should change.

Right now the slot count is named `slots` in several places. RecordFileHeader has `int slots = 64`. The internal HeaderOffsets struct has a `slots` member that offsetsFor fills from recordFileSlots(version) and then uses to place the date, the calibration units, the positions, the flags and the calibration entries. The writer's buildHeader takes an `int slots` parameter that picks "CA40" when it is 64 and bounds each per-slot loop. The CAI settings layout, CaiLayout and caiLayout(int slots), does the same for names and per-slot bytes. In the test file, the independent builder's Offsets struct and a local constant in the read-back test also use `slots`.

The problem is only the name. Everywhere else a number of things is called somethingCount, so `slots` stands out and invites reading it as an array. Renaming only the public field on RecordFileHeader would fix what callers see, but it would leave the internal layouts and the tests still saying `slots` for the same quantity. I would rather rename it everywhere the slot count is held, so that searching for one name finds every use. I am leaving recordFileSlots as it is, because it is a function returning the count for a version and its name does not read as a collection.

Nothing computes differently. Each offset is still 166 + 4 per slot for the names, then 2, 2 and 4 bytes per slot for zero levels, units and positions, and CA15 still uses 16 calibration entries instead of the slot count. Since this is a pure rename, the real risk is a missed use. Any code outside these files that reads RecordFileHeader::slots needs a look, because it stops compiling until it is updated. The header comment in the declaration file and the test labels mention "slots", so they should be reviewed along with the code.

In the test file I rename the builder's Offsets field and its uses in buildHeader. I also rename the local constant that picks 64 for CA40 and 32 otherwise, which checks zero levels and calibration units at slots 0, 5 and the last one. The corruption case labels for a channel count and for lead pairs above the slot count change wording only.

The tests should keep pinning the layout exactly as before. That means 1087 bytes written for a 40-channel CA30 header going out as 64 slots, a refusal at 65 channels, per-slot values read back at the first, a middle and the last slot, and rejection of byte 302 set to 33 and byte 953 set to 200. If they all still pass, the rename has left the format intact.